The AboutPanel test that shows the panel and ends it by a click or a close misbehaves when it runs after another test in the same program has asked the application to quit while no event loop was running. The modal panel ends at once instead of waiting for the click or the close. That test, and other dialog tests in the suite, should pass no matter which tests run before them.

The menu bar test that dispatches FileQuit makes the application ask to quit while nothing is running its event loop. The request has no loop to end, so it stays pending. The next modal loop in the same test program, such as the AboutPanel's exec inside showAboutAndEnd, sees it and returns at once. The test then checks a dialog that never really waited. That makes the result depend on test order. It is not a bug in AboutPanel itself.

I want each modal test to start from a clean state. So at its start I queue a zero-delay QTimer that calls QCoreApplication::exit(0), then run QCoreApplication::exec() once. That pass takes up any pending quit and returns. If nothing is pending, it just returns when the timer fires. I considered finding the place where the quit flag is kept and resetting it directly, but that needs Qt internals. Using one pass of the application's own loop keeps this to public API.

The same helper goes into the PrefDlg and PassDlg tests that run dialogs modally, since they hit the same problem. The menu bar test also drains its own quit right after it makes one, so the problem is handled where it starts as well as where it shows. The test should pin down that the panel stays up until it is clicked or closed, across all three rounds of byClick.